The standalone image helper program gives no help when someone runs it by hand with --help or -h. Its arguments go straight to the parser instead. It should print the same usage and help text as `vantor image --help`, so the two cannot drift apart.

Today main hands argv straight to parseImageCommandLine. A user who runs the helper directly with --help or -h gets whatever the parser does with an unknown option, probably an error, and not the description of the options. The help text for image exists only as a string literal inside the kCommands table of the vantor CLI. So the helper has nothing to print, and copying the literal would give two texts to keep in sync.

I'll move the usage and help strings into a shared header as kImageCommandUsage and kImageCommandHelp. The command table will reference those, and main will scan argv for --help or -h before parsing. On a match it prints "usage: vantor " plus the usage, a newline, then the help, and returns 0. I scan before parsing so that --help wins even next to otherwise bad arguments, and so that --progress=json cannot divert the output to JSON on stderr. The output probably matches the CLI's own help format, but that still needs a check. A test should check the exit code 0, the exact stdout text, and that no job runs.